Qt's own texts, like the standard dialog and message-box buttons, follow the desktop's language. The program's texts are Portuguese, so on an English or C-locale desktop a box reads "Sair" over "Yes/No". Qt's texts should be Portuguese whatever the desktop's language.

Right now the QtServices constructor sets up a QTranslator, held in translator_ and dropped in the destructor, so standard buttons speak the desktop's language where Qt has a translation. Two things are wrong with that. The language comes from the desktop, not from the program, which is Portuguese throughout. And the translation only exists while a QtServices instance is alive, so any Qt dialog built outside it is left untranslated. I'll make QtServices plain again: a defaulted constructor, no destructor, no translator member, and no <memory> or QTranslator forward declaration. Loading Qt's Portuguese translation belongs to application start-up. The test now includes ApplicationStart.h, so that is probably where it goes, though I still need to confirm the exact spot.

The gui tests run with LANG=C, so Qt shows English until its Portuguese is loaded. A new test should check that a QColorDialog's Cancel button changes from English to Portuguese once the program's start-up loading has run. The existing tests should pin the visible texts rather than the StandardButtons flags: message boxes show "OK" and "&Sim&Não", the input dialog shows "OK" and "Cancelar", and the yes/no/cancel box shows "Cancelar" and "&Sim". If Qt's Portuguese catalogue is missing, the texts fall back to English, and these tests would catch that.